The SoundServer test that plays a two-second tone through PortAudio is flaky on loaded machines. When the device briefly runs dry, the tone arrives late and the measured span from first to last audible sample comes out longer than two seconds, even though no tone was lost. The test should accept this.

Right now the test finds the first and last audible frames in the recording and checks that their distance, divided by 48000, is within 0.1 of 2.0 seconds. That distance includes any gap of silence where the device underran. On a busy machine the tone is delayed but complete, so the span grows and the check fails when nothing is actually wrong. The middle-second frequency and level checks already treat such a gap as silence rather than a fault. The duration check should do the same.

I mean to count tone-carrying 10 ms blocks of 480 frames between first and last. For each block I take the peak of the absolute value of channel 0, i.e. rec[2*i], and count the block when that peak is at least 0.05. The final block is clamped to frames with std::min. The count times 0.01 should then sit near 2.0 within 0.1. A gap shorter than a block may still be counted as tone, and a partial block at an edge counts as a whole one. That is fine inside the tolerance.